Every wizard page's init routine hand-lists its controls: the network page names Exit, Back and Next, five address labels, five address edits and two DHCP radios. The same list is already implied by the page's skin section. The two copies can drift, and adding or moving a control means editing C++. Pages should build their controls from the skin description of their own page, so skins alone define what appears. Existing control ids and behaviour must stay the same.

CDlgNetWork::OnInitDialog sets the skin paths for "DlgNetWork" and runs the base init. It then creates each control by hand, using a "DlgNetWork."-prefixed section name built by the local Section helper. These are the Exit, Back and Next pic buttons, five pic texts under "LAB"+name with ids 1304–1308, five edits keyed by kEditNames and kEditIds, and the DHCPON and DHCPOFF radios captioned "enable" and "disable". It looks each label and edit up with FindCtrlAs right after creating it, and the radios once both are created. The wireless, WPS, selection and summary pages follow the same pattern. The summary page even carries per-kind tables to work out which rows exist. So I want one base-class step that creates a page's controls from the section already chosen by SetupSkinPaths. Each page calls that step right after CPicDialog::OnInitDialog.

After that, kEditNames and Section are dead here. kEditIds and kLabelIds stay, because the lookups still need them. The existing null checks on m_pDhcpOn, and the lookups into m_pLabel and m_pEdit, keep the page tolerant of a skin that omits something. Some details still need a look before I rely on skin data alone: the radio captions "enable" and "disable", the pic-text flags (1, 0), and creation order. I have to make sure the skin section carries the same control types, ids and captions, or the page will change silently. A test should init this page against its skin and check three things: each of ids 1304–1308 and the five edit ids resolves to the right type, both DHCP radios exist with their captions, and the Exit, Back and Next buttons are present.